In the movie list editor, pressing Space when no entry is selected (for example after ctrl-clicking the selected row to deselect it) should leave the currently playing movie alone. It should not open or restart anything, because with no selection there is no target to skip to.

ButtonSkipClick takes SelectedIndex() and compares it with FPlayer.List().Current(). If they differ, it calls FPlayer.GoToMovie(selected). With nothing selected, SelectedIndex() is -1. That never equals the current entry, so the code goes to "none", and per the comment I'm writing this effectively restarts entry 0. The user loses their place and playback jumps for no reason. The simplest fix is to return early when selected < 0. I don't want to teach GoToMovie to ignore -1, because other callers may rely on that meaning. The guard belongs where the skip intent is decided.

The test extends the existing Space scenario. Entry 1 is playing, and a ctrl-click on item 1 deselects it, which I assert gives SelectedIndex() == -1. I clear the log and press Space. Then I check that OpenCount() stays 0 and the state is still Playing. The rest of the test then carries on with stop and double-click as before.